Each database message has its own differently named handler entry point: handle_fetch_all, handle_add_reference, handle_find_asset_by_url, and so on. So every caller, whether benchmark, test or actor code, has to remember which name goes with which message, and callers often pass a bare braced initializer that hides the message type. Callers should be able to send any message through one uniform handler call, with the message type written out at the call site.

Today each handler has its own name, and all of them take a Database& and a const reference to one message struct. The benchmarks call handle_fetch_all(lib.database(), {}) and handle_add_reference(lib.database(), {path, uuid}), where the braces deduce the message type from the parameter. That only works because each name takes exactly one message type. The message type is already the thing that tells the handlers apart, so the name suffix repeats it.

I'm renaming every handler to a single overloaded handle. That covers FetchAll, AddReference, DuplicateReference, RemoveReferences, FindAssetByUrl and probably the rest. Overload resolution then picks the handler from the message type. The cost is that bare braces become ambiguous, so every call site has to name the type: FetchAll{}, AddReference{path, uuid}, FindAssetByUrl{path}. That is the readability I want anyway. The fetch_all_refused benchmark passes the return value of workspace::fetch_all_within, which presumably already yields a FetchAll, so it only needs the function name changed. I'd rather do this than keep the old names as thin wrappers. Wrappers would leave two spellings in use and gain nothing.

All callers have to move together: the benchmarks, the handler tests, the full-disk test, and the declarations in the header, which still need a look. While I'm in the handler source I'll also tidy a few nearby things: the DB_TRY_ASSIGN lint suppression, LOG_TARGET moving to a shared header, and a clearer local in add_reference. The existing tests should keep passing unchanged apart from the call spelling. That includes the taken-uuid error text, FindAssetByUrl picking the smaller key, and the full-disk write refusal. A build is a good extra check that no ambiguous braced call remains.